Nothing outside the heat pass can say how much energy the snow or ice cover node gains or loses over a sub-step. Its row of the heat system already weighs the net surface flux, conduction from above and into the ground, the heat carried by water and vapour crossing its faces, refreezing, and its heat capacity. But those terms live only inside the row's assembly. We want to read the same terms for the cover node at the present state, so a whole-season check can balance the cover's energy ledger record by record and say where any imbalance comes from.

Right now `assemble_row` computes everything for row i in one block. It works out the face fluxes `fu`/`fd`, the face temperatures at both time levels `tu`, `tuo`, `td`, `tdo`, and the spacings `dzu`/`dzd`. Then it folds the vapour, sink and through-face water heat straight into the residual `r_i`. None of these intermediate values leave the function. To book the cover's ledger from elsewhere, I would have to re-derive that arithmetic by hand. It would then drift from the solver the first time someone edits the row.

I'll split the block into two helpers that the row and the new reader share. `row_fluxes` returns the face fluxes, face temperatures and spacings for node i. It keeps the top case (air temperature and `airo`), the bottom case (zero flux under "SN", else `bottom_flux`), and the `face_kept` branch that reuses the lower face carried up from the node below. `water_heat` returns the four mass-heat pieces: vapour, sink, through at the new level, and through at the old level. It also gives a `total()` that signs them exactly as the residual does. `assemble_row` then calls both and builds `r_i` from the parts. The sum keeps the same terms in the same order, so the residual, and therefore the solution, should not move.

I prefer this to the alternatives. One would be to have `assemble_row` stash its terms into the work arrays for later reading. That would tie the ledger to whatever pass ran last, and it would add storage to a hot loop. Another would be to keep a separate copy of the formulas in the checker, which repeats the drift problem. Sharing the helpers keeps a single definition of each flux.

The public `cover_terms(g, s)` builds a `HeatPass` and takes its `cover_node`. If there is none it returns zeros, since a zero node means no cover. Otherwise it rebuilds the node's store from `g.record_step.heat_start` and `heat_work`. It passes a default `SoilFace` with `face_kept` false, so the lower flux is recomputed from temperatures rather than taken from a face left by a previous row. Each flux is scaled by half the time step, because the fluxes sum both levels. `surface` is `fu0`, `from_above` is `fu - fu0`, and `to_ground` is `fd`. `mass_heat` is half the step times the water-heat total plus `dz` times `qi - qvap - qw`, and `capacity` is `cap*dz`. This matches the row's `e = deltat/(2 dz)` weighting multiplied back by `dz`.

Elsewhere, the record step now builds its `SoilTmpArgs` through a `heat_args` helper so the ledger can rebuild the same argument set. A free `cover_node` picks NTEMP for cases 1 and 4, NTEMP-1 for case 3, and 0 otherwise. `RecordRun` gains a `cover_t` field, and the header declares `CoverTerms`. I still need to check that `HeatPass::cover_node` agrees with that free function. I also need to check that `node_store` is safe to call on the record-step memory outside a pass.

For tests, the key thing to pin down is that the solver's residuals and temperatures are unchanged by the refactor. `cover_terms` should return all zeros when no cover node exists. For a cover node, `surface + from_above - to_ground + mass_heat` should match the change in `capacity` times temperature, up to the solver's residual. The season checks then sum this ledger over 2005-06 and report the worst record's imbalance.